The skin engine's built-in shadow images are never loaded, so controls that use them have no shadow art. There is also no way to see which skin engine version is running. Load the shadows at startup, and let the skin engine's own version switch on the command line show its version before the main window opens.

Right now CreateGameWindows titles the application, sets the program icon and creates the four windows from their descriptions. Nothing hands the skin engine its shadow images, even though the PNGs are embedded and reachable through EmbeddedAsset as "shadows/shadow1.png" and "shadows/shadow2.png". I'll call skin::LoadBuiltInShadowImages right after the icon setup, before any form is created, so every window that uses shadows already has them. For the version display I add a showSkinVersion parameter that defaults to false, so existing callers keep their behaviour. When it is true I call skin::ShowVersionIfAsked with skin::kVersionSwitch, also before the main window is built.

I don't want to invent our own flag name. ParseCommandLine recognises the switch through skin::HasVersionSwitch and sets cl.ShowSkinVersion, and Play forwards that value for both the headless and the auto backend. Tests should check three things: the switch parses instead of raising "unknown option", the default path shows no version, and window creation still succeeds under the headless backend once the shadows are loaded.